When the editor runs with --generate from a build script, any question the configuration file manager asks, such as whether to continue with a configuration of a newer format, appears as a message box. Nobody watches that run, so the build hangs waiting for a click. In generate mode these questions should be answered on the console, the way the command-line program answers them. The run should then continue unattended. Interactive runs should keep their dialogs.

Right now main builds a single KvDialogUserPrompt and hands it to the command line before processing. The same prompt then serves the file manager whatever the mode. That means a newer-format configuration in a --generate run opens a modal box and blocks. The fix is to pick the prompt after commandLine.process, once isSet(generateOptionName) is known. Generating gets consoleUserPrompt(), the same one the command-line program uses. Otherwise the dialog prompt stays, and the reference type IKvUserPrompt lets either be passed on. The command line itself keeps the dialog prompt and must get it before process runs. Argument errors are reported during processing, and a run with an argument error drops the generate flag and opens the window anyway, so a dialog is right there. That is also why the setUserPrompt call moves to just before process.

The critical failures in the main window are a separate path: the C-header refusal and the missing --config path in generateAndQuit. Those should go to the log when the file manager is in command-line mode, and their unit tests should expect no box and the text in the log instead. A process-level test should bump a fixture's major version to 3 and run with --config and --generate. It should expect exit code 0, the console warning about expecting version 2 or less with 3 loaded, and the generated header in place.